Several lines in the plan tool's sources and its fleet test run past the project's line-length limit. Wrap them to fit, and tidy a redundant condition and a verbose lambda along the way. Reviewing and diffing should get easier, and nothing should change for users.

The fleet test builds its checker invocation in one long call to RunChecker. The arguments are "--plan", "--machine", the machines folder, two "--os" releases, "--x86", "--wow64" and the script. Together they overflow the column limit. The sibling sources have the same trouble in MatchMachine's serial check, the .ini filter in ExpandMachines, the moved-rows render choice, Title and the fleet text header. The fix that fits is a plain wrap that breaks after the assignment operator. I am not renaming anything or splitting the call into helper variables, because the test reads best as one literal argument list.

In Parse, the condition `!options.machines.empty() && options.machines.size() > 1` is redundant, since a size above 1 already implies the list is non-empty. Dropping the first clause leaves the behaviour the same. The same goes for naming the .ini test as a local bool and for using `const auto &` in the find_if lambda. The existing test already pins the plan count and summary text, and it should still pass unchanged.